Loading a picture through the GDI+ bridge first zero-fills a fresh 32-bpp DIB and then blends the whole decoded image over those zeros. That is wasted work on every load. The load should fill the target directly, with the same pixels it gets today.

Today LoadImageGDIplus sizes the host with c32bppDIB::InitializeDIB. That calls CreateDIBSection, which zero-fills the bitmap, and the GDI+ draw then blends every row over that empty target. The straight layout uses blendRowSse2/Avx2<true> and the premultiplied layout uses <false>. Both read the destination even though it is known to be 0. The fix is not to drop zero-filling from InitializeDIB, because its other callers rely on a cleared buffer.

Instead I split the body into a private makeDIB(Width, Height, toDraw) and put a second public entry point, initializeToDraw, after isSelectedInOwnDC at the end of the public section of this header. It calls CreateDIBSectionToDraw. The bitmap is marked unwritten, and any other use (reads, other drawing, leaving the DC) settles it to 0. The first GDI+ draw takes it over and picks row functions that do not read the target: a premultiply for straight rows and a plain copy for premultiplied ones. The loader must not touch bits before drawing and must destroy the DIB if the draw fails. Tests should pin down that the loaded pixels match the old path for opaque, straight and premultiplied sources, and that an unwritten bitmap reads as 0.